The engine's listing call only gives callers a flat block of text: names, with a trailing "/" marking directories. A nightly backup that fetches only changed files needs each entry's size, its modification time and whether it is a directory, and today it would have to re-parse that text to get them. Callers should get the parsed entries themselves. Existing callers that still want the plain text should keep working unchanged.

Right now fceGetList(channel, kind, std::string&) asks session.list for its text, moves it into the caller's string and returns the text length. FtpSession::list builds that text by running ListingParser over the raw reply and flattening the entries with ListingParser::listText. So the structured entries exist inside the session, and the engine boundary throws them away. I want session.list to hand back the vector of entries and stop flattening. Then this file gets a new overload of fceGetList that fills a std::vector<FceListEntry> and returns the entry count. FceListEntry is probably the public name for the parser's ListingEntry. That is what a new entries-listing path in TransferSession would consume.

The string overload stays, but it becomes a thin wrapper: it calls the vector overload, passes any negative status straight through, and otherwise applies ListingParser::listText here and returns the string's length, as before. The char-buffer overload probably builds on the string one, so it should keep its behaviour, though I should check that. Both overloads still accept only kListKindNames. TransferSession asks for kListKindEntries, so the kind check has to accept that kind as well, and I need to look at how it is defined. The count is returned as int32_t, so I refuse listings with more than INT32_MAX entries with FCE_E_BUFFER_TOO_SMALL and don't let the count wrap. Tests should confirm that the text overload returns the same text and length as before, and that the entries come back with their directory flag, size and listed time.